Two test files each define their own fake dialog service to record the message boxes that the default error display would show. The EWB tests keep a class that joins caption and text into one string. The host tests keep a near copy that records only the text. Any change to the dialogs interface now has to be made in both places, and each test checks boxes in its own way. One shared recording fake is wanted, so that both suites check caption and text in the same way. The EWB test file also reopens its anonymous namespace for no reason, and that should be tidied.

Right now the EWB test file holds TRecordingDialogs, which pushes the string "caption: text" into a vector named Boxes. The host test file holds TRecordingBoxes, which pushes only the text into Texts. Both implement MessageBox, InputQuery and OpenFile in the same way: they return mrOk or nullopt. I'll move one recorder into a shared test header under kiva::test, next to the fake browser class. Each test file then includes it and adds a using-declaration, the same way TFakeBrowserClass is brought in.

The question is what a recorded box should look like. A joined string loses structure, and the host test cares only about the text. So each entry should keep Caption and Text as separate fields. I'll leave out the message type and buttons for now, since no assertion looks at them. This changes the assertions. The invalid-mask test becomes a size check of exactly 1, using ASSERT_EQ so a missing box doesn't index out of range. After that come checks that the caption is "Kivabook Viewer" and the text is "'[a' is an invalid mask." The script-error test in the host suite gets the same size check and checks only the text "'errorCode' is not supported.". Its local variable is renamed from boxes to dialogs to match the shared type.

The EWB file closes kiva and its anonymous namespace after the ownership test, then opens them again right away. That split does nothing, so I'll join it into one block while I'm in the file. Probably no other test defines its own recorder, but a quick search for IDialogs implementations under the tests is worth doing before moving on. Both existing tests should pass unchanged in meaning. The new checks still pin down that exactly one box appears and that the EWB case has the right caption.